The picker view can only show text titles in its rows. A delegate cannot put its own view there, such as a label with an icon or custom styling. The picker needs a way for the delegate to supply a view for a row instead of a title. Those views should be reused as rows scroll out of sight, and a caller should be able to get the view currently shown for a row. Separately, selecting a row the component doesn't have should be ignored rather than clamped to the last row.

Right now drawRect walks the visible rows of each component, squeezes them by the cosine of their angle on the wheel, and paints titleForRow's text. The delegate can only affect widths and row heights. The missing piece is a delegate hook returning a View for a row, null meaning "use the title". I'm following the familiar reuse pattern: the picker passes back a view it gave out earlier and no longer shows. That way a long scroll doesn't create a view per row. Each component keeps a QHash from row to QPointer<View> for the rows in sight. QPointer is there so a view the delegate deletes doesn't leave a dangling entry.

Before drawing, I drop from the map the entries outside first..last or past the visible angle. Their surviving views go into a spare list, which rowView draws from when asking the delegate. The drawing applies the same translate, scale and opacity as the titles, so views sit on the wheel alike. viewForRow reads the map, which means it only answers for rows in sight after a paint. The default delegate implementation returns null, so existing delegates keep their titles.

selectRow currently rejects only a bad component or an empty one. A row that is too large is then presumably clamped, which the existing test expected. I'm making any row outside 0..rows−1 a no-op and documenting that. rectForComponent also needs fixed widths that don't fit to shrink proportionally so every wheel shows. Tests should check that a delegate's label is shown with the picker as its parent, that a second paint reuses rather than makes views, and that viewForRow follows a selection change. They should also cover out-of-range selects being ignored and a reload keeping the selection within the new rows.